The placeholder-row text "<Dummy record>" is defined separately in DataGrid and in many wizard, query and cleanup files. If the text ever changes, the copies can drift apart, and grids and queries would stop agreeing on which rows are placeholders. The text should be defined once and shared everywhere.

DataGrid currently declares a public static kPlaceholderText set to "<Dummy record>". isPlaceholderRow uses it so the grid never picks a placeholder row as the current row by itself. Many other files each keep their own anonymous-namespace kPlaceholder with the same literal: the folder-names list, the status grid queries, the budget wizard, the master-file scan, relinking, cleanup and author setup. Nothing ties these copies together. Putting the constant on a UI widget class would also make database and wizard code depend on DataGrid just to get a string.

I'm moving the text into a small system header, platform/sys/PlaceholderRow.h, as platform::sys::kPlaceholderText. Every caller includes that header and drops its local copy. DataGrid loses its public constant and probably uses the shared one inside isPlaceholderRow. Its explanatory comment moves to that private declaration and points at the header. Behaviour must stay the same: some callers compare case-insensitively and others exactly, and I keep each as it is. A test should check that the shared text still equals "<Dummy record>". It should also check that a grid whose first row is a placeholder does not make that row current when it fills.